The launcher parses the add-on themes list from a build server with no limit on its size, while theme indexes are already counted first. A signed but oversized list should be refused before parsing, with its own clear error and log detail. It should not be treated as merely unreadable.

Today updateAddOnThemes downloads themes.json, checks its signature, then calls parseDocument straight away. A JSON tree takes far more memory than its text, so a very long array could blow up memory. The only failure message covers both bad JSON and anything else: "can't be read". The theme index reader already guards against this with fewEnoughValues and a 1<<20 limit, but that helper is private to the index code. Rather than copy it, I'll move the counter and the limit into a shared place and let a common themes-list reader report whether the list is Good, TooBig or NotAList. The publish tool should use the same reader, so both sides agree on the format and the limit.

In the test I need a list that is exactly one value over the limit. The counter starts at one and adds one for the opening bracket and for every comma, so kMostJsonValues commas with a final 0 gives kMostJsonValues + 2 values. The test should pin down the new lastError text and the log line's "(more than 1048576 JSON values)" suffix. It should also leave the existing "can't be read" case for a malformed list unchanged.